The GUI tests steer the main window through process-wide switches: a global free-space hook, a global termination-signal callback, and a trace written to the shared program folder. Each test has to remember to clear these, an early return can leave a handler behind for the next test, and test programs built into the same bin folder write their traces to the same place. I want each window to be given its disk access and trace location when it is created, and signal handling to end on its own when a test stops using it. Tests should then not leak state into each other.

Today `SaveAllTest` builds its window with only `prefs`. It then installs a process-wide free-space hook through `SetFreeSpaceHook`, and that hook is how the test sees what the user sees during a join: whether the window is enabled and whether `CopyDialog` is visible. The destructor has to clear the hook before it drops the window, and `TrackMarkersGui` clears its hook too, though only after dropping the window. The termination-signal tests register a callback with `OnTermSignal` and clear it by hand afterwards. `EndDuringJoin` looks for the trace at `TraceFolder()` plus the file name, which is the program folder every test binary shares, so two test programs running at once can probably overwrite each other's trace.

The root problem is that these dependencies belong to the process, not to the window. I will make them constructor inputs: a services value holding the disk calls the window's joins use and the folder its trace goes to. `MainWindow` hands the disk calls on to the `JoinProgressDialog` it owns and the folder to its `TraceFile`. The defaults stay the real system, so production code that passes nothing behaves as before. Keeping the hooks and adding more reset discipline would fix nothing, because a forgotten reset or an early `ASSERT` still leaks into the next test. Tying the hooks to the window's lifetime removes the need to clean up at all.

In the test I add a `MakeWindow` helper because the signal test rebuilds the window on each pass of its loop and must get the same wiring every time. The helper supplies a free-space function that keeps recording `windowEnabledDuringJoin` and `joinDialogShown`, and a copy function, `CopyThroughSlowDisk`, so joins still go through the test's slow disk while one exists. The free-space lambda dereferences `window`. That is fine because it only runs during a join, after construction has finished. The destructor shrinks to resetting the window. `TrackMarkersGui` passes its own free-space answer the same way and drops its hook cleanup. The trace path comes from the test services' directory instead of `TraceFolder()`.

For signals, I switch to an object whose lifetime is the registration, held in a `std::optional`. That way each test can end it explicitly, at the same point where it used to clear the callback, and it still ends automatically if a failure returns early. In the loop over SIGINT, SIGTERM and SIGHUP, the watch must end before the window is rebuilt, so a stale callback never touches a window that has been replaced.

The existing tests should keep pinning down the same behaviour. During a join, the window is disabled and the progress dialog is visible, as seen through the injected free-space call. Ending the session or receiving a signal mid-join stops the join the way closing the window does, and the trace lands in this process's own folder. Without a join, a signal closes the dialogs and then the window, and the `[Preferences]` section is written. The signal header, the test-support definitions and `JoinProgressDialog`'s new constructor still need a look to confirm they match.